Rendering leaves a mess when things go wrong or overlap. A render that is killed leaves its hidden temporary files behind for good. A second render into a frames directory that is already in use writes into it at the same time as the first. A shorter render into an old frames directory leaves the extra old frames behind, so the folder mixes two clips. Two GIF renders into one folder use the same palette name. File names in messages are not quoted, so names with spaces are hard to read. And nothing says that a GIF, a contact sheet or PNG frames made with --audio have no sound. All of this should be fixed.

Each output in this file writes through a pending file. Its temporaries are hidden names of the form ".NAME.tmp-PID-N", and they are renamed into place when the output is done. If the process dies, the temporary stays for good. The GIF sink is worse: it puts its palette beside the GIF's temporary under the fixed name "palette.png". Two GIF renders into one directory aim at the same palette name, and the name belongs to no particular output. The frames sink makes its directory and writes "frame-%05d.png" files. It has no guard against a second render into the same directory, and it never clears out earlier frames. A 120-frame render followed by a 60-frame one leaves frames 60 to 119 of the old clip in place.

For the palette, I name it after the GIF's target: targetPath() plus ".palette.png". That gives each GIF its own palette, beside where the GIF is sure to be written. For leftovers, the pending-file code gains removeStaleTemporaries(path) and removeStaleTemporariesIn(directory, predicate). They unlink only regular files that this user owns and whose PID has ended; a process that cannot be signalled counts as still running, and so does our own process. That rule lets the video sink call it for both the output and the palette path. The sheet sink can call it even after its own temporary exists, because our own PID is never "ended".

For frames, I lock the directory with flock, LOCK_EX | LOCK_NB, on a descriptor opened with O_DIRECTORY, and keep it in a new `lock` member until the destructor closes it. A lock taken this way is released by the kernel however the process ends. A lock file would need the same stale-file cleanup I am adding elsewhere, so flock is simpler. EWOULDBLOCK becomes "another render is writing frames into" plus the directory; any other error names the cause. The lock comes right after makeDirectories and before the sweep of stale temporaries. That way the sweep never races a living writer in the same directory, although the PID check would protect it anyway.

Old frames are removed when frame 0 arrives, not when the sink is built. A render that fails to start then leaves the previous clip whole. Only entries that match isFrameName are removed: "frame-", a run of digits, ".png". The name must be longer than prefix plus suffix, so "frame-.png" does not count. lstat must report a regular file, so symlinks and subdirectories stay, along with any other files. The path join has to handle the root directory, where it adds no second slash. The destructor must still close the lock after an early return for a finished render, so I turn its body into one `if (!complete)` block followed by the close.

The rest is about messages. Every path shown to the user goes through quotedName: the input, the output, the PNG encoding errors, the module, the fallback directory and the audio file. In the same header I also use checkInputPath and loadStill in InputSource::open. These replace the inline open-then-directory test and the GIF exclusion. I still need to check that they keep the old behaviour: a GIF goes to the video decoder, and a directory is rejected. noteSilentOutput prints one note after followSong, only for Gif, Sheet and Frames outputs. The help text for --loop now describes the shortest repeating span and a video input's frames. The --lang default in the help comes from langWord(defaultLanguage()) instead of a fixed "[en]".

Tests should pin down the following. A second frames render into a locked directory fails before it writes anything. A shorter render removes the extra old frames but leaves other files and symlinks alone. A stale temporary whose PID has ended is removed, while one whose process is still running stays. Two GIFs in one folder get separate palettes. Paths with spaces appear quoted in the messages. The silent-output note appears for .gif with --audio and does not appear for .mp4.